The tray icon's anchor search can block for a long time. When the shell is hung or busy, asking its toolbars for their buttons waits with no limit, and the update dialog freezes with it. The estimate is also too coarse when no toolbar turns up: it falls back to the whole taskbar rectangle, so a balloon's tail can point at the bar's middle or even at another monitor. The search should give up quickly on an unresponsive shell, and the estimate should land near the notification area, on the taskbar.

Today FindIconInToolbar sends TB_BUTTONCOUNT, and probably the per-button requests too, with plain SendMessageW. A hung Explorer therefore stalls our UI thread indefinitely. GetFallbackRect returns the first toolbar under the taskbar, else the whole taskbar, else ScreenCornerRect. The platform rectangle from Shell_NotifyIconGetRect is accepted whenever the call succeeds, even when the icon sits in the overflow and its rectangle lies off the taskbar.

I'll route toolbar requests through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a one-second limit. A toolbar that doesn't answer returns a distinct NoAnswer result, not "not here", so the search stops instead of waiting a second on every other toolbar. Only windows of the toolbar class get asked. For the estimate I'll look for the notification area window (TrayNotifyWnd). Failing that, I'll use TaskbarTrayEnd: a square of the bar's thickness at its right end for a horizontal bar, or its bottom end for a vertical one. ShellIconRectCounts rejects shell rectangles that are empty or off the taskbar. IconAnchor keeps the offset of 4 right and 6 down. EstimateAnchor moves 16 pixels left and is clamped onto the taskbar, so it never lands on a neighbouring monitor.

The header needs declarations for these helpers and updated comments. Tests should pin down several things. A toolbar whose thread stops answering must not hang the search. With no toolbars, the fallback is the bar's end, e.g. {1160,960,1200,1000} for a 40-pixel bar. The test toolbars move to x=24 so the shifted estimate stays on the taskbar. Shell rectangles that are empty or off the bar must be ignored, and both bar orientations need checking.